When going to a bookmark, the view recentres on it and redraws, but nothing shows where the bookmarked point landed on screen, so it is easy to lose sight of it. Going to a bookmark should briefly draw attention to the spot with a blinking circle.

Today OnGoToBookmark copies the found bookmark's centre into the document, forces a synchronous redraw with RedrawWindow using invalidate, erase and update-now, and then moves g_keyboard.bookmarkCursor on, wrapping to 1 past g_current.count. The user gets a new picture but no cue marking the bookmark. Other code already kills scm::kTimerBlinkMarker directly in OnLButtonDown and OnDraw, so the timer id exists, but nothing here shows a blink being started.

I want the blink as a small shared helper, BlinkMarker(*this, kBlinkCircle), rather than one more direct call on that timer. CMainFrame::OnTimer moves it on through AdvanceBlinkMarker, and OnDraw and OnLButtonDown stop it through StopBlinkMarker instead of calling KillTimer on the frame. The start has to come after the RedrawWindow call. OnDraw stops the blink, so a blink started before the paint would be cut off at once. A test should check that going to a bookmark leaves the marker running after the redraw, and that a click or a repaint stops it.